The simulated radio now names its own power levels, and those levels override whatever its memory file holds. The transfer tests still treat the radio as holding exactly its saved file. They should model the radio the way the simulator runs it, so that read-back and verify check real behaviour.

In `read_then_write_back` the test fills a `sim::Radio`, saves it to the named file and reads it back. The radio it reads from carries no personality, unlike the one r7k-sim runs. I set `Test_radios::personality()` right after the save. That way the file on disk stays plain memory, and the in-process radio behaves like the simulator's. The other choice is to drop personalities from the simulator in tests. That would test a radio nobody runs, and the CLI tests already build their expected image from `Test_radios::radio()`.

In `verify_names_the_block_the_radio_stored_wrong` the expected image comes from the default image. The radio's own levels win in the first 3 columns of `Power_row`, so verify would probably report that row as well as block 150. I copy those 3 level bytes from `Test_radios::radio()` into `chann` as `qint16` before taking the image. The test should then still pin that block 150 is the only block named.